Copying the results and exporting the PDF report both take their grid values from the result labels on the main form as they read at that moment. They should instead use the figures of the last run. If a label's text differs from what the run produced, the copy or report shows the wrong numbers. Separately, the report export assumes that computing the analysis always succeeds. When that computation fails, the export should not fail silently or crash. The user should see a warning that explains why the report could not be made.

Today copyResults and exportReport call resultsTableOf(*m_form). That function builds each row by reading lblCU, lblPOW, lblENT, lblP, lblQ and the lblPW labels back off the form, so the grid is whatever the screen says, not what the calculation produced. The outcome held by lastOutcome() probably already carries the run's captions, so resultsTableOf should take those captions as a parameter and fill the cells from them. It still reads the scheme names and column headings from the form. Both callers pass outcome->captions. copyResults already checks the outcome first, so I bind it once to a local and reuse it.

computeAnalysis now returns an Expected of an optional AnalysisData. The optional is empty when the stop flag is set, and the error carries message lines. exportReport dereferences the result straight away. With a never-set stop flag the optional is always filled. The error case, though, needs handling. I declare reason before the busy block. On error I take the first error line, skip drawReport, and only fall back to "The report could not be drawn." when no earlier reason exists and the PDF is empty. The existing warning path then shows the reason, and the user can retry. AnalysisWindow's job result needs the same Expected shape and should show the error in its status label.

The tests should pin down that the copied grid follows the run. Overwriting lblQ(2) before triggering the copy and checking that the clipboard still holds the run's value does that. The report test's call to resultsTableOf must also pass the outcome's captions.